The test sources have grown wordy. Some comments take two lines to say what fits on one, and some checks are split into pairs of assertions that belong together. The tests should be tightened so they read compactly while still checking exactly the same behaviour.

In this test file, the exercise-window check carries a separate comment line explaining that the window opened with the options just chosen. That note fits as a trailing comment on the `Simbolo[1]` visibility check itself. After a learner is deleted from the records window, `cboLearner` is checked by two `QCOMPARE`s, one for the count of 1 and one for the first item text equal to `names[0]`. Those are one fact about the list's contents, so I fold them into a single `QVERIFY` over the combined condition. The `currentText` comparison stays separate, because it is a different fact.

The cost is that a failure no longer prints the actual and expected values, only the condition. I accept that because these checks are simple and the aim here is brevity. The other test files get the same treatment. What is checked must not change: same conditions, same order, no weakened comparison.